The bandwidth-throttling tests have become long and repetitive. Each transfer case is spelled out by hand with its own flags and name. Uploading from a file means writing a temporary file first. Two tests reach directly into the internal throttled stream and pin the exact size of each read. I want a shorter suite that still checks what matters to users: every kind of body arrives whole, limited transfers are held to the limit on the wire, and unlimited ones finish quickly. It should keep the same test names, so filters and reports keep working.

Today `ThrottledTransfer` is parameterised over a `TransferCase` struct that carries a name, the transfer kind, a synchronous flag and a limit. Eight literal entries and a `PrintTo` sit alongside it. The synchronous flag is not an independent choice. In every entry, memory uploads and form uploads run synchronously and downloads and file uploads run asynchronously. The limit only ever takes two values, `kLimit` or 0. That whole table can be the cross product of the four `Transfer` values and `{kLimit, 0u}`. The sync-or-async choice can then be made from the transfer kind, with a comment saying half the cases take each path. I'll pass `0u` rather than `0` so both values have the same type inside the tuple. The name generator has to rebuild exactly the old names: the transfer name, plus "WithoutLimit" when the limit is 0. A small array indexed by the enum gives the base names.

The file-upload case currently writes `body.bin` into the temp home with `QFile` before it sets `setShouldStreamPostDataFromDisk(true)` and appends that file. I'd rather set the flag from the transfer kind and append the same in-memory body for both upload kinds. That removes the `QFile` include and the temp-file plumbing. I still need to check that the request really streams from disk when the flag is set and the body was given as data. If it does not, this case stops exercising the file path, and I would have to keep the explicit file.

Timing currently runs on two clocks. `QElapsedTimer` measures the total, and `steady_clock` marks the start that `bodyArrived_` is compared against. I'll measure both against the single `steady_clock` start through a small helper. That way the total and the arrival time of an upload are on the same base. `QElapsedTimer` stays included, because the quiet-spell test still uses it. The assertions keep their shape. With no limit the run must take under 0.5 s. With a limit the body must arrive after 0.9 s and the run must finish within 3 s. The response checks stay on the body: the downloaded bytes, or the length the server echoes back. I'm dropping the separate 200 status check, since a matching echoed length already implies the server handled the request.

The bandwidth-average check after each transfer also goes. It depends on `recordBandwidthUsage` and on whatever history earlier periods left in the global state, so it mixes accounting into a test about arrival and timing.

`UploadReadsAreCappedByTheBudgetAndCounted` and `AFileThatCannotBeReadGivesNoStream` both build a `ThrottledInputStream` by hand. The first pins read sizes of 3700 and then 1 under a limit of 14800, along with the exact averages that follow. That couples the suite to an internal class and to the exact read schedule. The upload allowance is already asserted through the public `uploadReadAllowance` in the WWAN tests: 10000 at a limit of 40000, and no allowance at 0. I'll drop both direct tests and the `ThrottledInputStream` include. Whether a missing file still needs coverage through the request API is something I should look at separately.

After the change, the suite should still list the same eight parameterised names. Each one should pass against the server with the same thresholds, and both the synchronous and asynchronous paths should still be covered by two transfer kinds each. `TwoTransfersShareOneLimit` and the quiet-spell test stay as they are.